Label painting and auto-fitting still read the label's text while a device context is held, although the paint code already says that allocation must happen before any context is taken. If that read fails partway, the context, and in painting the off-screen buffer, is never given back. A paint also reads the same text several times. In wide-text mode, fitting decides whether a label is empty by the narrow text length. The wanted outcome: each label's text is read once, in whichever form its window keeps, before any context is taken, and that same reading drives both drawing and the empty check.

Today `PaintLabel` starts by reading `WindowText(window)` into a local under a comment that it allocates and so comes before any context is taken. Nothing uses that local for drawing, though. Every draw goes through `DrawWindowText`, which reads the window text again on each call, as a `std::wstring` when `WideTexts()` holds and as a `std::string` otherwise. Those calls happen after the buffer context is set up. A normal paint reads the text up to three times (measure, shadow, face), all while the buffer holds a selected font and bitmap. `FitLabel` calls `GetDC` first and reads the text inside `DrawWindowText` afterwards. If a string allocation throws there, `ReleaseDC` and the `SelectObject` restores never run. The handler fence keeps the exception out of the system, but the context leaks.

The root cause is that reading the text and drawing it live in one function, so a caller cannot hoist the read. One alternative the code suggests is to keep `DrawWindowText` and pass in the string that was read early. That does not fit well, because the form depends on `WideTexts()` and the existing early read is narrow only. Another alternative is RAII guards around every GDI object, but that touches much more code. The comment already states the intended discipline, so I only need to make it hold.

I will replace `DrawWindowText` with a small `LabelText` object. Its constructor reads the window text once, wide or narrow according to `WideTexts()`. Its const `Draw` method only calls `DrawTextW` or `DrawTextA` on the stored string or a literal blank, so it never allocates. The rule that an empty text measured with `DT_CALCRECT` counts as a single blank, so the label keeps its line height, moves into `Draw`. It now picks a literal `L" "` or `" "` instead of assigning into a copy, which avoids an allocation there too. The object also gets `empty()`, true when both stored strings are empty.

In `PaintLabel`, the unused narrow read becomes a `LabelText` built at the same point. The three draw calls then use it. In `FitLabel`, I build the `LabelText` before `GetDC`. The `GetWindowTextLengthA` check goes away and `text.empty()` takes its place. That way the emptiness that sets the width to 0 comes from the same reading that was measured, in the same form, instead of a separate narrow query.

On edge cases: `Draw` asks `WideTexts()` again rather than recording which form it read. That is consistent only if the mode stays fixed while the object lives. It probably does, but I should check where the mode is decided. If it could flip, a narrow-read object would draw the empty wide string. An empty label still measures as one blank in both forms, and `FitLabel` still sets its width to 0 while keeping the measured height. The word-break centring is unchanged, since it still measures into its own rectangle.

A test should check `FitLabel` in both text modes. An empty autosize label should get width 0 and a nonzero line height, and a label with text should get a positive width. In wide mode, a label whose text is outside the narrow code page should still be judged non-empty. If the harness can make allocation fail, it should also confirm that a failed read in painting or fitting leaves no context or selected objects behind.